In the module validation test, two entries in the table of single-fault corruptions are hard to read. Their case names ("envelope last" and "envelope value") are vague about which envelope and which field they break. Their offsets come from a file-level pair of named constants that appear nowhere else, so a reader must jump away to learn what is being poked. I want these two cases to be self-describing within the table, like their neighbours that use plain offsets. Test behaviour and expected messages stay the same.

The table in EachCheckRejectsItsFault pairs a case name with a lambda that corrupts one value in the sample module and with the substring the validator's error must contain. Most entries write raw offsets relative to instrumentAt or sampleRecordAt. The two envelope cases instead use VOL_ENV (106) and PAN_ENV (158), declared at file scope right after the offset helpers. The names "envelope last" and "envelope value" do not say which envelope is being hit, and "envelope value" does not say it is a point's value.

My plan is to inline the two literals so these entries read like the auto-vibrato one, which already uses a raw 102. Then I drop the constants, which are probably used nowhere else, and rename the cases "volume envelope last point" and "panning envelope point value". Keeping the constants and only renaming the cases would leave two styles side by side in one table. The inlined name plus the expected substring now carries the meaning the constant names used to give. The panning entry becomes too long for one line, so its expected-message argument moves to a continuation line. That matches the "8-bit sample in 16-bit part" entry.

Nothing the test checks changes. It still writes 12 at instrument 1 offset 106 and expects "last point". It still writes 65 at instrument 1 offset 158 + 4 + 6 and expects "panning envelope point 1". The only thing left to confirm is that nothing else in the file refers to VOL_ENV or PAN_ENV before I remove them.